When a re-laid finding names the routines it affects, the "It affects the run of …" clause lands in the middle of the sentence, before the advice, and without a closing period. Rows holding only read-only data also get named as affected routines. The clause should end the sentence and list only real routines.

Right now `applyRelay` collects the affected names into `f.affectedRoutines`. It then also splices ". It affects the run(s) of A, B" onto `f.detail`. The sentence is built as detail followed by advice, so the clause lands ahead of the advice. It gets no closing period. It also assumes the detail text ends where a ". " can follow. The collection loop keeps any row `r` that is inside `plan.rows`, so rows whose `readOnlyData` is set are reported as routines. That is wrong, because data has no run to affect.

I'll skip rows with `readOnlyData` when collecting. I'll also stop editing `detail` in `applyRelay`. `affectedRoutines` stays the single record, and the finding renders it after the advice with a trailing period. Keeping the wording in the finding means every consumer of `sentence()` gets the same text. `sentenceSize` has to count the names, their separators and the intro phrase.

One edge case: if every reaching row is read-only data, the list ends up empty. The existing `continue` then leaves the finding unchanged.

The pipeline test should stop searching `detail` for the clause. It should assert that `sentence()` ends with " It affects the run of use_callbacks." and that `affectedRoutines` still equals that one name.